Update and restore runs cannot be stopped once they start. The only option is to wait for every selected document to finish. A window should be able to ask for a running update or restore to end between documents. Documents already done keep their changes, the rest stay untouched, and the user is told how many were done. The engine test helpers must let a test fake that request and act at a chosen moment of a run.

Right now the loops in UpdateRun and RestoreRun go through every entry and report progress, but nothing ever asks whether to stop. I want each loop to call the reporter's stopRequested() right after setProgressValue(i), break on a true answer, and then show a "Stopped." message with the count done so far. So the test reporter, RecordingReporter, needs to answer stopRequested(). A plain stop_requested field that the test sets is enough. Tests that never touch it get false, so they behave as before.

Tests also need to ask for a stop at a precise point, such as after a given file operation. LoggingFileSystem already logs every call through Fails(), so an on_call hook that gets each log entry before the call continues lets a test flip stop_requested or do anything else at that moment. RunWorker runs the engine on another thread, and the UI tests call stopRequested from that thread. That means Fails() may be reached from more than one thread. I'll guard the log with a mutex_ taken in Fails(). Calling on_call under that lock is acceptable as long as the hook doesn't log back through the filesystem.

Tests should pin down a few things. When a stop is requested partway, the following documents show no operations in the log. The message reports the count done and carries the "Stopped." title. An update stopped after at least one success still leaves the window idle. A stop before any document leaves everything unchanged.